The Qt control sources, the CheckBox file among them, don't follow the project's formatting style. Constructors wrap their initializer lists when they would fit on one line, and stray double blank lines sit after constructors. The code should be brought into line with the formatter so that later edits show no formatting noise.

In the CheckBox source, the constructor puts its TextControl initializer on a second, indented line, and two blank lines follow the constructor body before SetCaption. Other control files have the same drift: GroupBox, PopupMenu, StaticText, Separator, Slider and TextControl. Elsewhere there are out-of-order includes and one-line case labels that the formatter lays out differently. This is probably a formatter run with a wider column limit than when these lines were written, so the fix is to rewrite them the way the tool wants. I'm not hand-tuning them to a style of my own, because that would just drift again.

For CheckBox, I join the constructor signature and initializer into one line and drop the extra blank line. The body stays as it is: the focus policy and the toggled connection that fires Event_Action are untouched. Nothing changes in behaviour, so the only thing to check is that the code still builds and the formatter reports no diff.